The save-report dialog looks up its title and save button through a process-wide localization helper rather than through the localization the rest of the app is given. A language chosen while the calculator is open should reach this dialog, as it reaches the report's pages, so that each language shows its own title and save button.

Today SaveReportAlert::make and makeWithAssumptionsOption take only the save callback, and build calls the global localized() helper from session/ui/Localized.h. That helper probably reads LocalizationSystem::shared(), so the dialog does not follow the localization the app passes around. The tests are moving to AppDependencies::standardLocalization(). I will have both factories and build take a const LocalizationSystem& and read every string from it through a small local helper. I prefer that to resolving a table inside the dialog, because the caller already knows which table is in use. This also matches the way the calculator gets its texts. Callers of make, probably the calculator view controller, still need a look and must pass their table on.

The once-per-run texts (the two placeholders and the cancel title) remain a function-local static. The static now takes its values from the table of the first dialog built. I leave that caching untouched here but state it in the header comment, and it deserves a later look, because those three texts will not follow a later language change. A test should choose each language (en, fr, de, es) while the calculator is open and check that the dialog title reads "Save Report", "Enregistrer le rapport", "Bericht speichern" and "Guardar informe" in turn, alongside the report title and the assumptions page.